When a command such as --settings or --about reaches the running gauge but the gauge refuses it, for example because Settings is switched off, the command line still exits 0 and prints nothing. The user cannot tell why nothing happened. The gauge should be able to say why it refused a command. The command line should print that reason after "dimmerling: " and exit 1. Separately, the "already running on display …; not starting a second gauge" message should come from the single-instance check itself, so that every caller and the tests see the same text.

Right now `answer` takes a handler that returns void. When a connection arrives, it reads one byte and checks it against "saq". It closes the connection for everything except Quit, and only then calls the handler. `send` treats a clean end of stream (`recv` returning 0) as success. Any other outcome with this user's gauge reached is reported as the gauge not answering within 5 seconds. So the client learns only that the byte was delivered, never whether the gauge acted on it. The connection is already closed before the handler runs, so a refusal has no channel to travel back on.

My plan is to have the handler return a `QByteArray`, where empty means taken and anything else is the reason for refusing. `answer` will call the handler first, send any non-empty reason on the same SOCK_SEQPACKET connection, and only then close it. I keep the Quit exception, where the kernel closes the connection as the program ends. On the client side, `recv` into a 256-byte zeroed buffer with room left for the terminator. A result of 0 still means success. A positive result is a refusal, printed as "dimmerling: <reason>" with exit 1. A negative result keeps the timeout message. I prefer this to a fixed status byte before the close: it keeps the protocol a single reply with no framing, and SOCK_SEQPACKET preserves the message boundary. A reason longer than 255 bytes would be cut off, which is acceptable for a short sentence.

Calling the handler before closing changes the timing. The client now waits while the handler runs, bounded by SO_RCVTIMEO of five seconds. If the handler in main opens a dialog synchronously, the command could block or report a timeout. That needs a look when I rewrite the lambda there so it returns a reason, and it probably should only queue the dialog.

While I am here, I will fold `setAddress` and `connectToHolder` into one `openName(bool serve)`. It builds the abstract address once, creates the socket (nonblocking when serving), sets both timeouts, and then either binds and listens or connects. The point that matters is errno. `claim` branches on EADDRINUSE, and the `close` on the failure path can overwrite errno, so I save it before the close and restore it after. `claim` then becomes simple. It succeeds if the bind worked or failed for any reason other than the name being taken. Otherwise it connects, looks at the peer's uid, and prints either the "already running on display %1; not starting a second gauge" line or the other-user warning. It returns true only in the other-user case. Main then just returns 1 without printing its own message.

`displayName` still reads QT_QPA_PLATFORM directly, and its comment mentions `Session::preferX11`. In this change `preferX11` and `displayProblem` become a single `Session::chooseDisplay`, and the command path in main stops calling anything before `send`. I will reword the comment so it no longer names the old function. I will also keep the rule that the name is the Wayland display only if Wayland is asked for or DISPLAY is empty, because that is what lets a command and its gauge agree on the name.

The tests should check three things. The refused claim should produce exactly one stderr line: "dimmerling: already running on display " followed by the display and "; not starting a second gauge". Settings and About should still be taken with exit 0 and no output. A handler that returns "Settings is switched off" should still record the command, and the sender should print that reason and return 1.